The relay queue's cap on waiting lines is not really a cap. When a post fails and waits to be retried, its lines are not counted against the limit, so up to twice the limit can be held. Each waiting line is also kept at its full pushed size, however far past what a post can show, so a burst of huge lines can hold a lot of memory. The limit should cover every line waiting, the post to be retried included, dropping the oldest first. No line should keep more text than a post can show. What gets posted must not change.

Right now `Push` checks only `waiting_.size() == WaitingLimit` and pops the front of `waiting_`. The retry post sits apart in `retry_`, and it stores one joined `content` string with a line count. Its lines cannot be dropped one at a time, so the cap ignores them. `Waiting()` already adds `retry_->lines`, and the fuzzer settles for `<= 2 * WaitingLimit` with a comment that excuses the retry post. I want that bound to be plain `WaitingLimit`.

To drop single lines from a post being retried, the post has to hold its lines. I'll change `Post` to keep a deque of lines as they were read, oldest first, plus `failures`. A small `Content()` will rebuild the text of the post in flight, joining the lines with `LineBreak`. It can trim one trailing break without checking, because a post always holds at least one line. I did consider dropping the whole retry post when the cap is hit, or leaving it out of the count. The first throws away many lines to make room for one. The second is the bug I'm fixing. I'll add a `DropOldest` helper: if a retry is pending, its front line is the oldest, since it was taken before anything still in `waiting_`. It pops from there and resets `retry_` once it is empty. Otherwise it pops from `waiting_`. Either way it bumps `dropped_`. `Push` will call it when `Waiting() >= WaitingLimit`. Using `>=` rather than `==` matters, because the retry can put the count over the limit in one step.

On line length: a post shows at most `PostLimit` characters. When a line is read it is probably cut to a length that depends only on its first characters, and an escape only makes it longer. So keeping `PostLimit + 1` characters, through `FirstCharacters`, should still let the reader see the line is over length and cut it to the same text. This needs a check against `PostedLine` to confirm. A malformed text might count characters in a way that keeps many bytes, so I'll also cap the bytes at `4 * (PostLimit + 1)`. After the resize, `shrink_to_fit` asks for the spare capacity to be handed back, or the cut would save no memory.

`TakePost` will push each read line into `post.lines` and test emptiness where it used to test the count. The limit check stays as it is, so the first line is always taken. Both return paths will use `Content()`. The counters in `Completed`, `DropWaiting` and `DropAll` move to `.lines.size()`, and `DropWaiting` can just call `Waiting()`.

Edge cases. If a retried post loses some lines to the cap, the next attempt sends a shorter content, which seems right. If it loses all of them, `retry_` is gone and `TakePost` falls through to `waiting_`. Once the queue is stopped, `Push` still drops everything before reaching any of this. The header comment on `Push` needs rewording to say the retry post counts and lines are kept only as long as a post can show.

Tests should pin down several things. The fuzzer's tightened bound must hold. Pushing lines past the limit while a retry is pending should drop that retry's lines first, and `Dropped()` should count each one. A very long line should post exactly the text it would have posted uncut, including a line full of escapes.